The daemon's process-level tests start many separate daemons across three tests: the demo served twice, a stream of SIGKILLs with restarts, and a set of state-file refusals. Each start costs a process and a wait for its port, and the tests repeat each other's setup. I want the same promises covered with fewer daemon starts. The daemon must refuse a state file it cannot read without touching it, clear a killed save's leftover, turn away a second daemon on the same file, keep every acknowledged change through SIGKILL in both deliveries, accept a token file (ignoring its trailing newline), serve the demo and exit cleanly on SIGINT.

Right now the file has three tests. ServesTheDemoInBothDeliveriesAndStopsOnEitherSignal starts one daemon per delivery, checks the "serving on" line, checks that a wrong token is unauthenticated in the worker run, runs the demo against each daemon and stops them with SIGTERM and SIGINT. KeepsEveryAcknowledgedChangeThroughSigkill starts a daemon per round on a shared state file, alternating immediate and worker delivery. It kills each one mid-stream, checks every earlier round's acknowledged changes after the restart, and stops the last one with SIGTERM. RefusesAStateFileItCannotOwnWithoutTouchingIt starts a daemon for each of three bad state files, then two more to cover the leftover temp file and the second-daemon refusal. Most of these starts only reach a state the kill test already passes through.

My plan is to fold all of it into the kill test, because that test already owns a long-lived state file and a daemon in every round. The refusal comes first. I write an empty host.json, start a daemon on it, and expect exit status 1, "refusing the state file: " plus the path, and the file still empty. Empty is the case worth keeping at this level, since empty is not the same as missing. The truncated JSON and the unknown format are parsing questions, and I will point to state_test.cpp for what else is refused. I still need to check that those cases really are covered there before dropping them here. Then I remove the file and plant host.json.tmp-Xk3v9q, so that round 0's daemon has to clear it. While that daemon is serving, a second daemon on the same state is started and must exit 1 with "another daemon is serving the state file". That replaces two dedicated starts with one.

Every round's daemon now gets the token file, and every client in the kill stream connects with "s3cret". That way the token path runs through the whole SIGKILL stream, not only through one demo run, and the trailing newline in the file keeps being checked implicitly. The last round, which the kill test already stops cleanly, becomes the demo round. It checks the exact stdout line, expects a client using "s3cre" to get "unauthenticated" on UpdateCpus, runs the demo with --token-file and expects the "all 21 steps" line, then sends SIGINT and expects exit 0.

One thing I give up: SIGTERM is no longer sent anywhere in this file. The old tests stopped with both signals and now only SIGINT is used. I am accepting that the clean-stop path is shared between the two signals, but it is worth confirming that the daemon handles them the same way. The demo also now runs only once, in round kRounds. kRounds is 3, so that round is odd and uses worker delivery; immediate delivery is no longer exercised by the demo.

Small cleanups follow. Daemon::Stop has no callers once the last round calls Signal and Wait directly, so it goes. The tuple include existed only for the runs table, so it goes too. The file's header comment should say "a state file it cannot own" in place of "a corrupt state file". The new test name and its leading comment need to list what it now covers, since one name now carries several claims.

The test must still pin down that each refusal exits 1 and leaves the file byte-for-byte unchanged, and that the leftover is gone once round 0 is serving. The acknowledged-change checks across kills stay the core, with every wait still bounded at 60 or 120 seconds. The transport tests elsewhere get the same treatment, with one server covering several refusals, so the two files stay consistent in spirit.